On a screen finer than 96 dots per inch, the controls grow with the window font, but only the Windows form window enlarges its outer size to match. The window also has to re-centre itself afterwards. Other platforms probably still open at the declared size and show scroll bars just because the screen is finer. I want every backend to grow the window by the same factor as its controls, centred on the size it really has. At 96 dots per inch the window must keep its declared size, whatever face stands in for the design font.

Today the FormWindow constructor keeps both a designOuter_ taken from the declaration and an outer_ that it scales itself. When the resolution is not 96, it scales by application.zeroHeight(declaration.font) against declaration.designTextHeight. moveTo then checks for Placement::DesktopCentred with a changed size and throws away the origin it was given. It recomputes that origin from the virtual screen metrics around the grown size. That is why placement_ and designOuter_ exist at all. The origin handed in was probably computed from the declared, unscaled size, and the window compensates for it.

The cleaner place for this is scaleLayout, which already scales the window font and every control once, from the measured height of "0" against the design's. If it also scales declaration.outerWidth and outerHeight when dpi != 96, using the same measured and design values, every backend receives a declaration that has already grown. Whatever computes the centred origin then probably works from the real size without any help. The Win32 window can take outer_ straight from the declaration, moveTo becomes a plain SetWindowPos, and placement_ and designOuter_ leave the class. The second zeroHeight measurement goes too, so the window and its controls can no longer disagree on the factor.

At exactly 96 the sizes must stay as declared even when a substitute face measures differently, and the dpi guard in scaleLayout keeps that. Rounding goes through scaleRounded, the same as for controls. I should still look at the other backends and the placement code to confirm they read the declaration after scaleLayout runs. A test should check three things: outer sizes are unchanged at 96, at a higher resolution they scale by the controls' ratio, and a desktop-centred window is centred on the scaled size.